The routine that disables capcodes with no function assigned hardcodes the capcode record addresses as 0x360 plus three per index. That layout knowledge is duplicated in more than one place, which makes it easy to get wrong. The goal is to take capcode addresses from one shared definition, with the behaviour left as it is.

DisableCapcodesWithoutFunction checks a function nibble for each capcode. For capcode 0 it reads bits 0–4 at 0x0ED, and for capcodes 1 to 3 it reads them at 0x38B + k. When the nibble is zero, it sets bit 7 of that capcode's record, addressed as 0x360 + 3*k (0x360 for k = 0). The stride of three and the base 0x360 are magic numbers here. Other settings code probably needs the same capcode record layout, so I want one helper in settings/capcode.h that maps an index to its address, and this function should call it.

I keep the function-nibble addresses (0x0ED and 0x38B + k) as they are. Their layout is irregular and belongs to a different concern. Moving them out would widen the change without making this function clearer. The helper has to return exactly 0x360 + 3*k for k from 0 to 3. I still need to check whether other callers compute that address by hand and should switch too. A test should pin CapcodeAddress(0..3) to 0x360, 0x363, 0x366 and 0x369. It should also confirm that an image with a zero function nibble gets bit 7 set at the same bytes as before.